The KVR raw reader is a stateful object. It holds a clock reference and a memory stream for the .kvr image, and it offers a tangle of overlapping entry points: stream, stream2, file, file2, source, words and repack. Callers and tests have to build this object, feed it a memory stream and then dig the repacked image out of it. What I want is a plain read: from a byte source, or from the data words of a download whose header is already decoded, produce a loaded record whose Meta carries what "Сохранить" saves. The year should be read once. The .kvr image should also be obtainable directly from a header, a year and the words.

Today TKVRRAWFileFormat derives from TRecordSamples and keeps a `const ICalendarClock &` plus `TMemoryStream RAW`. LoadFromStream forwards to LoadFromStream2, which wraps the stream's whole data in a TMemorySource, calls LoadFromSource and then seeks to the end. LoadFromFile forwards to LoadFromFile2, which opens a TFileReader capped at kKVRRawMaxFileSize. LoadFromSource reads the header through a ReadHeader helper and calls LoadWords, which decodes for display and builds RAW in the same pass. On top of that there are RepackRAW, two static ParseStream2 overloads and a public static ProgramFor. Much of this surface is just redirection, and the stateful RAW stream is the only reason the class exists.

I'm replacing the class with three free functions. ReadKVRRAW reads the header from the source and hands off to ReadKVRDownload. ReadKVRDownload takes a decoded header and a source of words, reads `clock.CurrentYear()` once, and builds the program block with ProgramFor. It takes the start from KVRProgramStart on that block so the saved file reads back the same date. It returns a TLoadedRecord. KVRImage turns a header, a year and the words into the .kvr bytes.

I considered keeping the image bytes in the record. Instead I keep the words as the record's Meta and produce the image again when saving. That keeps one pass over the input while not holding two copies. ProgramFor becomes internal to the implementation file. The file-opening path with the size cap, and the seek-to-end behaviour, leave this module. Whoever opens files probably needs to apply kKVRRawMaxFileSize itself; that still needs a look. The header no longer needs string, memory_stream, date_time, sample_vector or kvr_data. The implementation picks up memory_stream and kvr_data and drops file_reader.

Callers change too. The record loader should go through `Load(TLoaderKind::KVRRAW, …)`, taking either bytes or an already-read record for downloads. The tests move off the class: one constructs a TMemorySource, another reads the image from `Meta.Data()`. They still need to pin down several things. The image's program block must carry the fixed year. A download read under a given header has to ignore spoiled header bytes in front of the words. A one-channel header must put every sample into channel 1, with po2 zero-padded. A saved download must reopen with the same values and resave byte-identically. The truncated-stream and stream-position checks in the loader test go away with the stream API, so truncation errors should be covered at the reader level instead.